The trace level tag test checks every level inside one loop. When one level maps to the wrong tag, the whole test reports a single failure. The only hint at which level went wrong is the number streamed onto the expectation. Each level should instead run and report as its own test case, named after the level, so that a failure points straight at the level at fault. The set of levels checked and the tags expected for them stay exactly as they are.

The current TraceRecord test, TagsFollowTheLevelTable, builds an array of level/tag pairs and loops over it with EXPECT_EQ on TraceLevelTag(level). The pairs cover the named levels (100 FTL, 200 DNG, 300 ERR, 350 WRN, 400 IMP, 500 NTF, 600 NOI, 700 SPM, 800 ANN, 999 FFR), 0 and -50 giving ALW, the in-between values 301, 351 and 399 taking ERR, and unnamed levels printed as their number: 1000, -150, -100 and INT_MAX. Everything sits under one test name, so the runner's output cannot show how many levels broke or let me filter to one. Other suites in the project are moving the same loop-over-cases tests to gtest value-parameterized tests, and I want this one to match.

My plan is a small struct holding the level and the tag, a TestWithParam fixture, and a single TEST_P that compares TraceLevelTag(GetParam().level) with the expected tag. INSTANTIATE_TEST_SUITE_P, using the TraceRecord prefix, lists the same nineteen values in the same order. I am dropping the per-case message on the expectation. The test name will carry the level, and that is clearer.

The naming generator needs care. gtest names may contain only alphanumerics and underscores, so a leading minus sign is invalid. I build "Level" plus the number, and "Minus" plus the magnitude when the level is negative, giving names like LevelMinus150. Negating is only safe because no case is INT_MIN. 2147483647 is positive, so it is fine. Every level in the list is distinct, so the names are unique, which gtest requires. I need to include <string> for std::to_string. The remaining TraceRecord tests, such as the prefix test, stay untouched. After the conversion I should confirm that all nineteen instantiations still pass with unchanged expectations.